The shell test fixture `TempBundle` repoints the main bundle and the app data root to a temporary directory and never restores them. Tests that run afterwards, such as the new app start-up tests, inherit stale, deleted paths. Each fixture should leave global state as it found it.

Right now the `TempBundle` constructor calls `platform::Bundle::setMainBundlePath` and `platform::AppDirectories::setRoot` on paths under `root_`. The destructor unregisters "RecordingPlugin", resets the user agent and then removes `root_`. So once a fixture is destroyed, the process-wide main bundle and directories still point at a tree that no longer exists. Any later test in the same binary that reads `Bundle::main()` or the app directories, such as a cache directory check, gets paths that depend on test order.

The fix is to save `Bundle::main().resourcePath()` into a new member, `previousBundle_`, before overriding it, and to set it back in the destructor. The directories are restored with `AppDirectories::reset()` instead of a saved root. That assumes `reset()` exists and returns the default root, which I still need to check. A test should pin down that after a fixture goes out of scope the main bundle path equals the path it had before.